The test sources are formatted inconsistently. Some put the anonymous namespace brace on its own line, and trailing comments are aligned arbitrarily. The files should be brought in line with the project's clang-format style so diffs stay clean and the formatting check passes.

In this ListExColumnState test, the anonymous namespace opens with `namespace` and then a brace on the next line. The trailing comments on the RoundTrip assertions are also spaced unevenly: the `// -4, little-endian` comment has two spaces before it, and the next line's `// column 1 hidden` comment sits a column further right. The other test files show the same drift. They have the same namespace brace style, misaligned trailing comments, over-long calls that need wrapping, and one-line function bodies. The cause is probably that the files were written before a consistent formatter pass was run.

I'll apply the formatter's output rather than edit by hand, so the result matches what the tool will enforce from now on. The namespace opens with the brace on the same line, and consecutive trailing comments align to one column. This is whitespace-only, so no assertion values change. The existing tests must still compile and pass unchanged, and that is the only check that matters here.